The main window's FillSQLComboBoxes currently does nothing, so the stored-query dropdowns in the main window, the process library and the router never fill. They should be rebuilt from the stored-query editor's table. A pending edit should count, and the look-up table should be re-read, so users can pick queries they have just saved.

Right now FillSQLComboBoxes has an empty body, so the three combo boxes stay empty. The lists have to come from the settings window's SettingsSQLTable, in its order, through StoredQueries::buildLists. Before that, a row still being edited there has to be posted, or the lists miss what was just typed. If posting fails, I swallow the error, matching the documented behaviour: the row stays as typed and the lists still fill. DropdownSQLTable, which SQLComboBoxChange uses to run the chosen entry, needs a refresh when it is open so a run finds the new text. I put this preparation in a free function in StoredQueryRun rather than in TMainForm so it can be tested without the form.

Edge cases: with no settings window I return an empty Lists. The header promises that each list then holds only its empty entry, so the default-constructed Lists should probably look like that; I still need to check it. ProcessLibrary or Router may not exist either, so the fill lambda skips a null combo, and it resets the current index to -1 so nothing is selected after a rebuild. A test should check that a modified editing row is posted before building, that a throwing post still yields lists, that the dropdown table is refreshed only when open, and what a null settings table produces.